The program checks for updates every time its window is activated. Closing the upgrade question, or a message about a download, activates the window again, so a user who answers "later", or whose download fails, gets asked again right away. After the first offer, the program should not ask again during the same run.

Right now TUpgradeUpdateCheck::CheckUpdate hands every call straight to FUpdater->CheckUpdate. The window calls it on each activation. The modal question, or an error message box, deactivates the window, and closing it reactivates the window, which starts a new check. That check finds the same newer version and shows the question again. The updater itself now refuses a check while its question is showing, but that does not help with the check that runs after the dialog has closed.

I'll keep the policy in this wrapper and leave the updater alone. The constructor sets OnBeginUpgrade on the updater, and that handler records in a FUpgradeOffered flag that an offer has been made. CheckUpdate then returns without checking once the flag is set. This covers both the "later" answer and a failed download, because both go through the begin event. The flag only lasts for the run. The test should answer mrNo through a presenter, expect "later" and exactly one question, then run another check and see no events and still one question.